The test helper that checks what another process would get when claiming a runtime lock is wrong today. Its forked child inherits the parent's in-process record of held locks, so the answer does not match a truly fresh process. The helper should report what a genuinely independent process would see.

claimInOtherProcess forks, and the child immediately calls ZarnClaimRuntimeLock(name) and exits with the claim result as its status. Fork copies the whole address space, including whatever bookkeeping the lock code keeps about locks this process already holds. It probably also copies the open descriptor behind the lock. The child therefore does not start empty the way a separate process would. It may report an "already held by me" style result instead of meeting the parent's lock as a stranger would. That makes tests that claim in the parent and then ask the child misleading.

My fix is to call ZarnReleaseRuntimeLock(name) in the child before it claims. That drops the inherited record and closes the child's copy of the descriptor. Because the lock stays until the parent's own descriptor closes, the release does not free the parent's hold. The child's claim then behaves as a foreign one would. I should confirm that the release function really only closes the local copy and does not unlink or otherwise disturb shared state. It also needs to be harmless when nothing is held. A test should pin down both cases: while the parent holds a lock, the child sees it as taken, and after the parent releases, the child can claim it.